Today the assess command always runs the full simulated assessment of every reading. There is no way to measure only how the evidence reading holds up on simulated lived diaries of chosen lengths, such as 50, 180 or 365 days. Users who care about the evidence need that focused measurement, with the length and scale set from the command line. Users pass the lengths with --evidence-days.

Right now AddAssess registers --seeds-style options (days, foods, symptoms) into Arguments::assessment, and the action unconditionally calls RunAssess. I want an opt-in mode: a new --evidence-days option holding a string of lengths. When that string is empty, the action still calls RunAssess as before. When it is set, the action builds an EvidenceAssessmentOptions from the shared seeds and symptoms and parses the lengths with ParseAssessedLengths. It then calls a new RunEvidenceAssess in the commands file, declared next to RunAssess. I keep it as an option on assess rather than a separate subcommand because it is another way of asking how far a reading can be trusted, and the seeds and symptoms options carry over.

The awkward part is --foods. AssessmentOptions::foods always holds a default, so copying it blindly would override the evidence assessment's own default (40, per the help text). So the action captures the command pointer and copies foods only when command->count("--foods") > 0. --days has no meaning in this mode and is ignored. A malformed length string goes to err with an example format and returns 1. A failure from RunEvidenceAssessment is printed and returns Failure. Tests should pin down four things: without the flag the output is unchanged, an explicit --foods is honoured while the default is not forced, bad input such as "50/x" is rejected, and a valid "50/180" reaches the evidence writer.